The HIS simulator answers every query with the fixed answers stored in the scenario's call data. It cannot reply with the insurance's lists for the invoice month, so testing the month-end flow needs hand-written stores. I want month queries answered from one consistent invoice-month data set. I also want a way to write those same lists to a folder, so other tools can check against them.

Today the handler builds a lookup key, sometimes with the date part of `when` appended after a "|". It takes `stored` straight from the call's `answers` object. When nothing matches, it returns an empty array for each name in `dataStores`. All answers therefore come from static scenario data. I want invoice-month queries to come from a shared source that the sim binary can also dump with `--write-lists`, so the served data and the written lists cannot drift apart. I am putting that source in a separate InvoiceMonth unit rather than copying its data into every scenario's `answers`.

The hook returns a `std::optional<json>`, keyed by `requestId` and the composed key. When it has a value, that value wins. Otherwise the old `answers` lookup and the empty-store fallback still apply, so existing scenarios keep working. One edge case: if the month source returns an empty object, the handler falls back to empty arrays per data store. I want to confirm that is acceptable. Tests should pin three things: a month request returns the month stores, a non-month request still returns its scenario answer, and the lists written to the folder equal what the simulator serves.